The text output path carries a global observer hook. TextOutA calls it with the string and count on every call, and the paint cycle has a similar hook. Nothing relies on these hooks any longer, so they only add global state and per-call overhead. Remove the text-output hook so that TextOutA only validates, clips and draws.

Today this file holds a file-scope `g_observer` of type `TextOutObserver`, which `standin::set_text_out_observer` sets. TextOutA checks the DC and then, before the `c == 0` early return, calls the observer with the string (an empty string if `lpString` is null) and the count. That is the only reason the file includes text/text_out.h. The paint code has the same kind of hook in InvalidateRect, BeginPaint and EndPaint through `set_paint_observer`. I am removing both together, so this is one cleanup and not a one-off. I am taking the hook out entirely rather than leaving an unset default, because a global callback that nobody installs is dead weight, and it also fires for calls that then draw nothing.

After removal, TextOutA still rejects a bad handle with ERROR_INVALID_PARAMETER and still returns TRUE when `c == 0`. The remaining work is to find and delete every caller of `set_text_out_observer` and `set_paint_observer`. That probably means test harnesses. The declarations in text_out.h and paint_observer.h also need to go, or be trimmed if those headers hold other things. A test should confirm that TextOutA with `c == 0` and with normal text behaves the same as before.